Widget tests run a bare QApplication, so Qt's own texts (edit menus, calendar, file dialog) come out in English, while the module's dialogs in a Russian host show them in Russian. The tests should see Qt's texts as a Russian host has them, so that the checks match what users see.

The test main sets the offscreen platform when QT_QPA_PLATFORM is unset. It then creates one QApplication for the whole run and hands the arguments to gtest. A listener cancels pending dialog answers at the end of each test. Nothing loads Qt's translations, so any test that looks at Qt-supplied text gets English.

The module's own application and the screens tool are getting the same Russian translation through a shared InstallQtTranslation helper. I call that helper here on the app right after constructing it, before InitGoogleTest, instead of loading a QTranslator inline. That way tests, screens and the module share one definition of what "a Russian host" means. The helper lives in platform/gui/qt_translation.h, so I need to include it. The header comment should say the run now has Russian Qt texts.

Calendar month names follow the widget's locale, not the translation, so the form sets that itself. A test that checks the drop-down calendar's month text, "май", pins that down.